The parts stock screens — the stock card list (Form20), its sub-screens Form201 through Form204 and Form209, Form3, and the two barcode screens for part label settings and label printing (frm_par_bar_ayar, frm_par_bar_yaz) — are still listed as not yet built in the shell's screen table. Opening any of them from the menu shows nothing useful, even though the screens themselves are now implemented. Please make the shell open these nine screens by name like the already-working list screens, so users can reach parts stock management and barcode printing from the application.

The shell keeps a compile-time table, kScreens, built from ScreenRow entries that pair a screen name with a loader pointer. Working screens such as lists::Form145 and lists::Form13 carry &LoadScreen<T>, and everything under the "Still to be built" comment carries nullptr. Form3, Form20, Form201 to Form204, Form209, frm_par_bar_ayar and frm_par_bar_yaz all sit in that nullptr block today, so the shell probably treats a request for any of them as unavailable, even though the stock screens now exist.

What is missing is the wiring: the shell file does not include the stock headers, and the table still points these names at nothing. The fix is to include the nine stock/… headers next to the shell/ includes and give each name a LoadScreen instantiation for the matching type in the stock namespace.

I could simply swap nullptr for a loader in place, leaving each row where it sits among the unbuilt entries. I prefer to move them into their own "Parts stock" group right after the device lists, following the existing pattern of grouping implemented screens by area with a comment. That keeps the "Still to be built" block honest as a backlog of nullptr rows. The cost is touching the paired-row layout: Form201/Form202 and Form203/Form204 lines go away entirely, Form209's partner Form210 stays alone on its line, and frm_oto_sms loses its companion frm_par_bar_ayar. These leftovers stay as they are; nothing depends on the two-per-line formatting.

The main edge case is duplication. Because kScreens is a std::array deduced from its initializers, nothing in the type stops the same name appearing twice, once with a loader and once with nullptr. Whichever lookup strategy the shell uses, a stale nullptr row could shadow the real one, so every moved name has to be deleted from the backlog, not just added above. The array size changes, but since it is deduced, that needs no manual edit. Names are case-sensitive strings, so I keep the exact spellings, including the lowercase frm_par_bar_ayar and frm_par_bar_yaz, and match each to the type of the same name in stock.

Beyond this file, the stock translation units have to be part of the build so the LoadScreen instantiations link; that still needs a check in the build configuration. I should also confirm that each stock type satisfies whatever LoadScreen requires of its template argument, the same way the lists types do, and that header names like Form3.h do not collide with anything else on the include path.

A test should pin down that each of the nine names resolves to a non-null loader, that no name appears more than once in kScreens, and that screens still pending, like Form14, Form205 and Form210, still map to nullptr. A uniqueness check over the whole table would guard future migrations of the same kind.